The main loop selects its text font on every pass, so CDXSurface::ChangeFont deletes and recreates an identical font each time. That is wasted work every pass. When the requested face, size, charset, weight and italic flag match what the surface already holds, it should keep its current font.

Right now ChangeFont always deletes any existing m_hFont, then calls CreateFontA with the arguments, copies the face name into m_szFontFace, and returns 0. It returns -1 if DeleteObject fails and -2 if creation fails. Nothing compares the new request with the old one. The fix is to record what the current font was built from: face, width, height, charset, weight and italic. Then ChangeFont can return 0 early when m_hFont exists and the request is equal.

I'll keep the request as a small struct with a defaulted operator==, and store the face as a std::string so it doesn't depend on the caller's buffer. I could compare against m_szFontFace instead, but CopyName may truncate the name, so I'd rather not. A null face is treated as an empty string. The early return needs m_hFont to be set, so a surface with no font, or one whose creation failed, still creates one. The stored request only changes after creation succeeds. A test should check that a repeat call keeps the same HFONT and that any changed field produces a new one.